The probability-of-evidence query and the confidence-interval query both misbehave on hybrid networks. When a number is observed on an equation node, the probability of evidence comes back as if that observation were an interval or were not there at all, which is silently wrong. Asking for confidence intervals on an equation node, which has no outcomes, is not rejected with a clear reason. Both queries should refuse these cases with a logged wrong-node-type error that names the node, and should leave the network as it was. Callers then get a clear failure instead of a misleading number.

Right now `CalcPropEvidence` goes straight to `RefreshImpliedEvidence` and then to join-tree clustering or the chain rule. Neither method can weigh a point of a continuous distribution. Depending on the path, an equation node observed at a number is treated either as the discretization interval that holds the number or as no evidence. The result comes back as a success, and that is the real problem. Nothing tells the caller the number means nothing.

The fix is a scan at the very top of `CalcPropEvidence`. It loops over the nodes with `GetFirstNode`/`GetNextNode`, and for any node whose definition is `kDefEquation` and whose value `HasEvidence()`, it logs `kErrWrongNodeType` through `errorLog_->Logf` with the node id in brackets. It then sets p to -1.0 and returns false. Putting the scan before `RefreshImpliedEvidence` means targets, evidence and implied evidence are untouched. I considered mapping the number to its interval and answering for that, but that changes what the question means. A density value would not match a probability either, so refusing is the honest choice. The header comment needs to describe this second failure mode, and the comment in the implementation file header should say it too.

`CalcConfidenceIntervals` validates handles and duplicates inside the loop over the working copy, after `VRN_network work(*this, qelta::kCopyWorking)`. It has no check for nodes without outcomes, so an equation node would get a samples entry with zero rows. I want all validation in one pass, in list order, before the copy is made or anything is sized. That pass checks `IsValidHandle` (-2), uses a `listed` vector sized by `GetSlotCount()` to catch duplicates (-4), and checks `GetNumberOfOutcomes() < 1`, which logs -51 with the node id. The old target-based duplicate check on `work` can go. The code stays in order, so for the list {D, Z} the error names Z. While I'm here, the outcome count passed to `emplace_back` gets an explicit `size_t` cast. The header comment gains the -51 case.

One subtle requirement is that a refused call must not advance the network's random generator. Otherwise a later valid call draws different samples than it would have, and results stop being reproducible. Validating before the working copy and before any sampling should guarantee that. I'd still confirm that nothing earlier in the function touches the generator.

For tests I'll build a small fixture. X ~ Normal(10, 2) on [0, 20], Z = 2X + 1, and D is a CPT on Z's two intervals. The hand value is P(d0) = 0.55.

For the probability query, I loop over no numeric evidence and X = 12, each with d0, and Z = 25 with and without d0, and with and without chain-rule-only. Only the plain case succeeds, near 0.55. Every other case must return false with p exactly -1. The last log entry must carry `kErrWrongNodeType` and name "[X]" or "[Z]". D must still be the only target, the continuous evidence must read back unchanged, and D's evidence must be kept or still absent. After that, `UpdateBeliefs` with Z = 25 should give P(d0) near 0.3, which shows the evidence itself is still usable.

For confidence intervals, I refuse {X} and then {D, Z}, checking the named node each time, that intervals stay empty and that no targets are set. Then I run a valid call on D and compare it with the same call on a copy taken before the refusals. The two must be equal, which pins down that the generator did not move. I'll also bound the interval near 0.534 to 0.566, which follows from the two Beta components.